Each transport kind (H4, H4DS, H5, USB, VXSP) should have its own entry in a transport registry, giving its choice-path key, its chooser level, and how it builds a configuration. Adding or testing a kind, including a test double, should then need no edits to a shared central list.

Today the VXSP header declares only its configuration class. It includes transport_config.h, and nothing in it ties the kind to choice paths or the chooser. That knowledge probably lives in a central place that every kind has to be wired into. I want each kind's header to declare an extern const TransportKind, such as kVXSPTransport, and each source file to define it. The entry holds the key, the title, the device level, and builders for device, pipe and COM forms. The header then includes transport_kind.h, which I expect to pull in TransportConfig for the class. For VXSP the device builder stays null, and pipe and COM both build CRC-on, tunnelled configurations with limit 16 and floor 0. Its device level is serial_port_level.

The same declaration goes into the H4, H4DS, H5 and USB headers. I also need to change the factory and the root node so they walk a TransportRegistry instead of a fixed set. Tests should pin down several things. A double in its own registry is walked by the same factory and root and is unknown to the programs' registry. Incomplete or foreign paths fail. Every programs' kind has a unique key, a device level, and a device or COM builder. The registry's pipe kind has a pipe builder.